The --report JSON lines name files differently from the result lines. A file name holding a byte that is not UTF-8 turns into U+FFFD in the report. A name with a control character (a newline or an escape sequence) is kept raw. The report should name each input and output exactly as the result lines show it, with the same escapes, and should stay valid UTF-8.

Right now BatchReport::FileComplete puts the source string or File->Name() straight into "input", and data.WrittenOutputs() straight into "outputs". Line() dumps with error_handler_t::replace. The result is that an invalid byte like \xff turns into U+FFFD and the original byte is lost, and control characters only get JSON-escaped, not shown as the result lines show them. The result lines already go through DisplayText. So the simplest consistent fix is to run the input and every output through DisplayText before they go into the Json. Then the report shows "c\xff.dat" as literal backslash text. That matches the result line, and a reader can still tell two different names apart. I keep the replace handler as a fallback for anything that gets past DisplayText, and I update its comment to say so.

The existing options test expects U+FFFD for the bad name and has to change to the escaped form. In the reliability test with hostile names, I want the report to contain each escaped input exactly once, which in JSON shows as a doubled backslash. I also want it to contain no U+FFFD at all.